When a connected peer sends "/PelkoOSC/Hello", the user gets a notice window. A peer that sends that greeting many times, even hundreds in a single write, should not bury the screen under one window per greeting. There should be only one such notice visible at a time, however many greetings arrive. The connection must stay up and keep handling later messages normally, and nothing should be sent back to the peer for the greetings.

ConsoleConnection derives from PelkoOSC::OSCTCPSocket. Its constructor connects Connected, Error and MethodInvoked to its own handlers. A greeting probably ends in a message box per "/PelkoOSC/Hello", so a burst of them stacks up windows. I want the hello handling to sit in its own small unit that the constructor installs with InstallHelloNotice(*this). That unit keeps track of whether a notice is already open and shows at most one. I prefer this to adding more branching to Event_MethodInvoked, because the rule is narrow and easier to reason about on its own. How the unit hooks into the socket's dispatch still needs a look. It must not reply to the peer, and it must not block reading. A modal exec() in the middle of a burst would stall or re-enter the parser, so the window should probably be shown without blocking.

The test in TestConsoleConnection, greetingsShowInOneNotice, connects to a TestConsole and checks that no QMessageBox is visible yet. It sends 500 length-framed greetings in one raw write, then a show name. It waits with QTRY_COMPARE until eosShowName updates, which proves the stream kept flowing past the greetings. Then it checks that exactly one visible QMessageBox exists among the top-level widgets, that the connection is still up, and that console.received stayed empty. I need the QApplication and QMessageBox includes for that check.